When another program already listens on the tray program's web port, the program starts anyway. The bootstrap error only goes to the log, and the user gets no clear word on what went wrong or how to fix it. The program should notice this case, exit with status 1 and say which port is taken. It should also name the "listen_port" setting in the settings file, so the user can move to a free port.

Right now runBootstrap runs the bootstrap script under a try. A py::error_already_set is caught and its text is sent to the bridge's stdErr, so it lands in the log. Nothing records what kind of failure it was. The web application binds its port when it is imported, so a port held by someone else shows up as an OSError whose errno is EADDRINUSE. Of all the ways the import can fail, this is the one the user can fix on their own. I don't want to parse the message text, because it changes by platform and language. Instead I check error.matches(PyExc_OSError) and then read the exception's errno attribute. That attribute can be None, so I test for that before casting to int. I keep the result in a file-level flag, g_listenPortTaken, and expose it through isListenPortTaken() in the header. The log message still goes out as before.

The caller is probably startScripting in the application class, which now returns bool. It needs to check this flag, print a console line naming the port and the ini file, and make init return 1. I still have to look at how that message learns the port number and the file path. A test should hold the port with a QTcpServer, then expect exit code 1 and that exact message on standard error.